When an alarm rings while the screen is dark or the display has gone to sleep, its dialog appears unseen. The screen should wake when an alarm's dialog comes up and stay on for as long as that dialog is open, so a ring is not missed.

Today AlarmAnnouncer shows the ExpirationDialog, which is either prepared ahead or built at once for a late ring. It sets the due line and the snooze minutes and posts the desktop notification, but it does nothing about the screen. I want a ScreenKeeper that wakes the screen and holds it on. In show(), begin() is called as soon as the dialog is chosen, and a scope guard calls end(), so every way out of the function lets the screen go, including early returns and exceptions. The guard's lambda reaches screenKeeper directly. That is fine because keeper() has already been called just before it.

The keeper talks to buses. Creating it in the constructor is probably too early, so I create it lazily through keeper() and also nudge it from a zero-delay singleShot once the event loop is running. The header only forward-declares ScreenKeeper and keeps a pointer that stays null until keeper() makes the keeper, parented to the announcer. A test should check that begin and end stay paired across a shown dialog, and that a ring arriving before the timer fires still gets a keeper.